The fake store server used in tests has no answer for the POS update check endpoint. Because of that, the update-check client can't be tested against it. The fake should be able to report an available release along with its ETag, or report that there is no release. Tests need to set up which case applies.

Right now FakeStoreServer's header comment lists the routes it serves: login, sales upload, restore paging, catalog sync and snapshot, among others. Nothing covers the update check, so a client that polls GET /api/pos-updates/check gets no meaningful reply from the fake. I want a public json member, UpdateManifest, that a test sets before any requests arrive, in the same style as the existing knob RestoreNeverAdvances. A null value means there is no release, and the fake answers 204 with an empty body. Any other value is dumped as a 200 JSON body carrying a fixed quoted ETag header.

I read the member under the same mutex that the handlers already take. That doesn't keep a test that changes it mid-run from racing with request threads, which is why the comment asks callers to set it up front. I also update the header's route list so it documents the new endpoint. Tests should pin down three things: the 204-on-null case, the 200 body matching the manifest, and the ETag being present.